Formatting with an empty literal, such as `''`, or building an error message where one of the pieces is empty, calls memcpy with a zero length and a pointer that may be null or point past the end of the buffer. That is undefined behaviour, and sanitizers flag it. Empty pieces should simply copy nothing.

In `ParsedFormat::literal_text`, when the node has no delimiter, I memcpy `node.literal_length` bytes from `text_.data() + node.literal_at` into `out`. For an empty quoted literal like `''` the length is zero, and the caller may hand me an `out` with no room: possibly null, or one past the end. The `add` lambda in `format_error_text` has the same issue. It clamps `length` to the remaining room, which can reach zero once the message is full, and an empty `std::string_view` text may have a null `data()`. memcpy requires valid pointers even for a zero count, so both call sites are undefined behaviour in exactly these empty cases.

I will guard each memcpy on a non-zero length rather than change callers to always supply a dummy buffer. That keeps the zero-length case local, and the return value and `n` bookkeeping stay unchanged. Other memcpy calls in the project probably deserve the same check. Tests should run under a sanitizer and cover formatting `''`, an error message built from an empty format or message, and an error message long enough to fill the buffer.